The desktop seam between the core and the window system talks in Win32 numbers. Message box styles, answers and file dialog flags are raw constants carrying the values the window system gives them, and a file dialog request holds a single filter text and pattern. The point writer, tile opening and their tests all assert on those encodings. The seam should say what the core means, such as a plain OK message or "ask before overwriting", and leave the encoding to each implementation. A dialog request should also be able to list more than one file type. The tests should check meaning rather than bit patterns.

Today the point writer's outputDialogRequest fills filterText and pattern with one pair, "Float File (*.flt)" or "Comma Seperated Value (*.csv)". It sets flags to kOfnExplorer | kOfnPathMustExist | kOfnHideReadOnly | kOfnOverwritePrompt. Every showMessage call in writePoints passes kMbOk. The tests in this file compare against exactly those things: dialog.filterText, dialog.pattern, dialog.flags, and a message style equal to kMbOk. This ties the core and its tests to Win32 numeric values. Some of those flags, Explorer and HideReadOnly, are about how the window looks. They do not express anything the core intends.

I am replacing the numeric style with a MessageStyle struct whose named value for an OK-only box with no icon is kPlainMessage. Dialog flags become FileDialogOptions, which has three booleans: fileMustExist, pathMustExist and overwritePrompt. The single filter pair becomes a vector of FileFilter entries, and the first entry is the one chosen. I considered keeping the unsigned style and only renaming the constants. That would still leak the encoding, and it allows nonsense combinations. A struct with equality operators lets the scripted desktop compare styles and options directly. A filter list covers patterns like "*.tif;*.tiff" and multiple types without more flat fields.

For this test file, the save dialog expectations become one filter entry checked by text and pattern. The options must equal FileDialogOptions{false, true, true}, meaning the path must exist and overwriting prompts, with no file-must-exist. The flt test checks its single filter in the same way. Message style assertions move to kPlainMessage, both for the count message and for the "Message." failure box. Explorer and HideReadOnly have no counterpart in the options. The Win32 side probably has to add them itself, and I still need to check that.

Other code that must follow includes outputDialogRequest, every showMessage call in writePoints, the open-tile test's expectation of {true, false, false}, the Win32 implementation's mapping, and the scripted desktop. The tests should pin the filter count to exactly one before indexing it, so a missing or extra entry fails cleanly. They should also compare options as a whole struct, so that a stray flag being set is caught.